The Rx Group tab carries a "Rx Group" caption beside its name box, and the list tabs still have workarounds for Copy Zone. Pages must be able to show the name box with no caption, and button lookup by label must keep working. Copy Zone should be wired as an ordinary page command.

Right now every list tab's constructor always adds a QLabel made from texts.nameCaption in front of the name box. The only way around that for the Rx Group page would be an empty string, which still leaves a stray label in the layout. I'll allow nameCaption to be null, skip the label when it is, and set RxGroupTexts to nullptr there. The header comment in ListTabTexts has to say that null means the name box stands alone.

The button(text) lookup currently compares against a "builtText" property that addCommandButton stamps on each button. That property exists only so lookups survive relabelling. Once nothing relabels, comparing against text() directly is simpler, so I'll drop the property and fix the comment. Copy Zone is also a special case. Its command does nothing, and MainWindow connects to copyZoneButton() separately. I'll pass a copyZone callback into ZonesTab so it runs as the button's command, and drop the accessor. A test should copy a zone and then paste it, checking the new name and its member order.